The hidraw test layer cannot tell a test when a device's owner has closed it, so a test cannot wait for a reader that ends on its own. Such a test needs a way to wait until the reader's close has actually happened, instead of guessing with timing.

HoldableHidrawLayer wraps MacOSAbstractionLayerImpl for tests. It can hold manager loops, and it passes CFRunLoopRun through. Device closes it passes through untouched, so nothing records them. A test where a reader leaves from inside a report's handler closes the device on its read thread, after which a new reader arrives at once. That test has to know when the old thread's close has landed before it can show that the close touched only what that thread opened.

So I override IOHIDDeviceClose. It calls the base implementation first, increments a counter, and returns the base result unchanged, so behaviour stays the same and the count only rises after the real close is done. The counter has to be atomic because closes happen on read threads while the test polls from its own thread, probably through eventually. A const accessor, device_closes, goes in the header next to the IOHIDDeviceClose override. The tests then poll for the count to reach the expected value.